When a user names a FIFO, a device, a /proc or /sys file, or a file reported as empty on the command line, the comparison reads the whole stream into memory before doing anything else. A stream that never ends, such as a character device, hangs the program and keeps using memory until the system runs short. Streams should be usable as sides: a binary one should be compared byte for byte only as far as the first difference, without being held. A text stream should be held only up to a sensible share of the available memory, with a clear error beyond that.

Today `OpenComparisonFile` handles an accepted stream by creating a memory file and calling `CopyInto` with `UINT64_MAX` as the limit, so the stream is drained to its end before the comparison starts. Everything later, including the binary check in `StartsAsBinary`, the size check in `CompareAsBytes` and `CompareFileBytes` on two paths, relies on `readPath` naming the full contents and `size` being the true size. That is the cause: the first read has no bound, so an endless or very large stream never returns.

Instead I will copy only the first block, `kChunk` bytes, into the memory file. The binary decision only looks at the start of the file, so that block is enough for it. If exactly `kChunk` bytes arrive, I keep the stream descriptor in a new `stream` member of `COMPARISON_FILE`, and `IsWhole()` reports whether it is closed. A stream of exactly one block then stays open and hits end of file on its next read, which is harmless. A stream shorter than a block is whole straight away and behaves as before.

For byte comparison I move the open-and-compare loop of `CompareFileBytes` into a shared helper that reads each side from its path first and then from its open stream, one block at a time, and stops at the first difference. The rest of a stream is therefore never stored, and a never-ending stream compared with a finite file stops where the lengths diverge. The existing two-path overload passes no streams, and a new overload takes both `COMPARISON_FILE`s. `FindDifferingMiddle` repeated the same opening code, so it uses the shared open helper as well. `CompareAsBytes` may only treat different sizes as "differ" when both sides are whole, because a partial size no longer means anything. Otherwise it passes the files themselves to the comparison.

Text comparison needs whole lines from both sides, so the stream has to be held in memory. I could simply cap it at `UniMemFile::kMaxFileSize`, but on a small machine that cap can still exhaust memory. So `StreamMemoryLimit` takes a quarter of `MemAvailable` from /proc/meminfo, no more than the largest size the caller allows. If /proc/meminfo is missing or cannot be parsed, it falls back to that largest size. `ReadWholeStream` reads up to `limit + 1` bytes, and the extra byte is how it tells that the stream holds more. It keeps `errno` before closing the stream and returns an error naming the side with the limit in MB, or in bytes when the limit is below 1 MB. `Load` calls it for both sides after the binary check and before `LoadAsText`.

Tests must not have to fill a quarter of memory to reach that error, so I read an environment variable, `QUORVANE_TEST_STREAM_LIMIT`, that can only lower the limit. Its value is accepted only when `strtoull` reads it to its end, so a value with anything after the number changes nothing. Other callers of `OpenComparisonFile` probably still assume whole files and need a look. Any place that reads `readPath` or `size` of an accepted stream without going through these paths would now see only the first block.

Tests should pin down several cases. An endless stream compared against a small binary file must come back as different and finish. Two identical pipes longer than a block must compare equal. A stream of exactly `kChunk` bytes must behave correctly. A text stream above a lowered limit must fail with the exact message, and one at the limit must still load. A text stream just over one block must compare as text with all its lines.